Mail whose text is declared in a charset such as KOI8-R, ISO-8859-2, Shift_JIS or windows-1251 shows up garbled in the message view, because the parsed message never records which charset its text uses. Parsing should capture the charset that applies to the message's readable text. For a simple message that is the top-level one. For a multipart message it is the one on the first text part. The viewer can then display the text correctly, while saving the text still writes the bytes exactly as they arrived.

As far as I can tell, TKelMsg::Parse splits a message into headers, body and parts, but it keeps nothing about the charset the text is declared in. The viewer therefore has to assume some fixed encoding, which probably explains why Cyrillic, Central European and Japanese mail turns into mojibake. I'll confirm that in the viewer code. The fix is for the parsed message to expose the declared charset as a string, TextCharSet. The display can pick a decoder from that string, and saving can keep writing the original bytes untouched.

The parser already walks the header block and the multipart structure, so that is the natural place to take the charset from. Having the viewer rescan the raw lines itself would mean writing header unfolding and MIME nesting a second time. Whatever the parser decides is "the text" of the message is also what the charset has to describe. If two different pieces of code made that choice, they could disagree.

Extracting the parameter takes more care than a substring search. The header name and the parameter name can appear in any case. The value can be quoted. The parameter can sit on a folded continuation line, starting with either a tab or a space, and it can come after other parameters such as format=flowed. A parameter like x-charset must not be taken for charset. Only the header block counts, so a line reading "Content-Type: … charset=koi8-r" inside the body must leave the result empty. When no charset is declared, or there is no Content-Type at all, the result is the empty string, and the viewer falls back to its default.

Multipart messages follow one rule: use the charset of the first text part, and nothing else. Attachments such as application/pdf that come before the text are skipped. A nested multipart/alternative is entered, and its text/plain part is the one that counts, not the html sibling. If the first text part declares no charset, a later part's charset must not take its place, because that would decode the visible text with the wrong table. A part with no Content-Type defaults to text/plain, so it counts as the first text part, and it has no charset.

The parser test should be table-driven and cover each of those cases. It should compare the lowercased result, since I don't want to commit to preserving the declared case. A helper that lowercases ASCII is enough for that. At the UI level, a second test should feed parsed messages into the window: KOI8-R, quoted-printable ISO-8859-2, base64 Shift_JIS on a folded header, and a multipart windows-1251 message. It should check that the memo shows correct UTF-8 text and that the saved .txt file holds exactly the received bytes with CRLF line endings, with no warning messages raised.